New sound files added to the library always take their title from the file name, and their tags are ignored. Users with well-tagged files want an option in the properties dialog to use the tag title instead. It should be off by default, be remembered between sessions, and not disturb the existing stored settings.

Today ReadSettings reads the flags such as PreConvertAll, StartWiz and UpdateWiz from the registry key, WriteSettings writes the set of original values, and WriteDefaultValues fills defaults. Nothing there records whether titles should come from tags. I need a TitlesFromTags flag in Settings. ReadSettings reads it with the same readFlag helper, so a missing value reads as off. WriteDefaultValues sets it to false.

For storing it, I choose a separate WriteTagSettings instead of adding a line to WriteSettings. That keeps the original eleven values in WriteSettings untouched, and it writes a qint32 of 1 or 0 under s.SettingsKey. The properties dialog's OKButton_Click then calls it right after WriteSettings. The file-adding code checks settings().TitlesFromTags and falls back to the file name when the tag title is empty. A test should start with the flag off, click the new checkbox, and press OK. It should then confirm the in-memory flag is set, clear it, call ReadSettings, and check that the value comes back from the store.